When the frame capture measures GPU passes, its stats report only each pass's time. It gives no sense of how many pixels a pass actually shades. The report should also show fragment-shader work per pass as screens' worth of fragments, so that overdraw and light-bound coverage can be seen next to the timings.

Today FrameCapture::run, when measure is set, takes the per-pass timings from passTimer.endFrame() and hands them to stats.addPasses with the frame's parts. The timer is probably also able to count fragment-shader invocations per pass, but nothing in run collects them. FrameStats has no way to turn a raw invocation count into something readable, because it does not know the render target's size. I'll have FrameStats keep fragment rows the same way it keeps pass rows, using shared row-filling logic so that a pass missing from a frame still counts as 0. Run then feeds it passTimer.fragments() right after addPasses, under the same parts.

The target's pixel count has to reach FrameStats as well. I set it once before the loop as width times height, computed in double so the multiply cannot overflow an int. The fragment columns should appear only when the pixel count is above 0 and fragments were actually recorded. Without a pixel count, format() keeps its current header. A test should check that the fragment columns equal invocations divided by pixels, and that a pass absent from a frame contributes 0.